The header for the control-value table only says what a control value is and that it counts while its item lies in its group or above. It does not say where that check comes from, how the table behaves unconnected, or how inserts, deletes and export work. Maintainers need this written down.

Today the header comment names the five CONTROL levels and the in-group-or-above rule, and nothing more. The table cannot answer that rule by itself. The item's group comes from ItemGroupOf, which reads the group of the item's topology row. Ancestry comes from GroupTable's IsSubGroupOf. The project identity comes through ProjectDatabaseId. The headers of the group buffer and the topology table are getting paragraphs in the same style, so this one should match them rather than leave the wiring to be found by reading code.

I want the comment to record the contract. The tables raise while not connected. DeleteMap runs its DELETEs through the local SQL. AddCategory retries only on a key violation, up to kCategoryInsertAttempts times. A category with DBASEID or ORGCATID 0 translates to no category, the same way item origins do. ExportMap reaches the target table through the project object in src/ExportTarget.h, and ExportControlValues does the copying. Before writing each claim I still need to check it against the implementation. Tests, where they are missing, should pin the bounded retry, the zero-origin mapping, and the raise when not connected.